Fragments of a video are summarised from their pictures alone. The sound is never read, so scenes that look alike but sound different cannot be told apart, and a stored analysis carries nothing of the audio. Each frame should also say what the sound does while it is shown, taken from the file's first audio stream. This should hold after a jump too, and analyses replayed from the store should carry the same sound. A file with no audio should work as before, without comment. Sound that cannot be decoded, or that ends well before the pictures, should be reported to the user once.

Today the decoder opens a VideoReader and nothing else. Each call to readFrame pulls the next decoded picture and fills in the frame's descriptors and slate flag. It hands the picture to the frame tap if there is one and returns. A seek forwards to the reader's seekFrameWKey, tells the tap that it jumped, and sets the read-ahead back as it was. Frames may be read on the read-ahead worker as well as on the caller's thread. The decoder has no notion of audio at all. That is the whole gap: there is no source from which a frame could get a sound.

I plan to open a SoundAnalysis on the same path next to the reader, and only when the reader itself opened fine. I will keep a FrameSounds window of its units. The per-frame work happens in readFrame, once the picture is described. I advance the analysis to the end of the frame's interval. That end is the frame time plus one over the frame rate, or 0.04 s when the rate is unknown. Then I append the new units to the window and set the frame's sound from the window over that interval. Doing it inside readFrame means the read-ahead path gets sound for free, because it goes through the same function. A separate audio thread would be a second reader to keep in step, with its own seeks, and that is not worth it.

Failures have to be split by kind. If open fails with an empty error, the file simply has no sound, and it stays silent as it always did. An open with an error message gives a notice and drops the sound. A conversion failure partway through also gives a notice, and the remaining frames go on without sound rather than failing the analysis. When the reader runs out of pictures, I compare where the sound ended with the last frame's time. If the sound is short by more than one second, I note the end time to one decimal. Every notice is kept once: the first one wins, and once it has been taken no other is recorded. Frames may be read on the worker while Analysis::takeNotice asks from another thread, so the notice sits behind a mutex.

On a seek I restart the analysis one second before the target, so the detector has heard some sound by the first frame. I also reset the window to the analysis's first unit. The tap counter goes back to zero too. The recorder stops on a jump anyway, but the counter must stay consistent with the units vector after a restart.

Other parts have to follow. The header gains the members and the takeSoundNotice accessor. The tap interface gets a sound callback with a default empty body, so other taps keep compiling. AnalysisRecorder collects the units and encodes them into each chunk, and it stops storing if the encoding loses sound that was there. StoredFragments decodes all chunks' sound up front and gives replayed frames the same per-frame windows. Analysis::takeNotice also asks the decoder. Chunk compression moves into a shared helper, since sound chunks need it too.

Tests should pin down several things. Frames of a file with audio carry a non-empty sound over their own interval. A file without audio gives no notice and no sound. A broken audio stream gives exactly one notice, and its pictures are still summarised. Sound ending more than a second early is reported with its end time. After a seek the first frames already have sound. The tap sees units in order from unit 0. A stored and replayed analysis gives frames the same sound as a live one.